Bars are sometimes set tighter than their natural width, so heads, dots and gracenotes can crowd, and a score just read from a file is not spread again. Every auto-sized bar with notes should keep at least its natural width, with the simpler layout model this allows.

Today CBar carries m_leadSlack and m_endSlack, which the bar drawing sets to say how much of the header and end margin may give way. It also carries a BarSpacing m_spacing recording how wide its last layout let it be set. The distributor uses these in three ways. KeepNaturalWidths grows a bar whose spacing was measured only up to m_spacing.Minimum(), and any other bar up to GetNaturalWidth(). ShareBySpacing hands out the budget through LineSpacing so that bars share one spacing. The view's HasUnmeasuredBars check returns early for a freshly read score, leaving its bars, tight lines included, as they were saved.

I am dropping the tight-spacing model rather than patching it, because tightening below natural width is what lets glyphs touch. The floor becomes GetNaturalWidth(), and a bar counts as measured only when m_fixedWidth > 0. Removing the three fields and the BarSpacing include means every user has to go too: the scaling in the measure-to-staff-units helper, the distributor, the view's early return, and the LineSpacing includes. The bar drawing that sets the slack probably needs the same cleanup, and any archiving of these fields still needs a look. Tests should pin three things. An auto-sized bar with notes is never narrower than its natural width, and the bars after it shift along instead. Bars with m_fixedWidth of 0 keep their own width. A score just loaded at its saved zoom is spread again.